The optimise page test spells one observed outcome over several separate expectations: after optimising, the window stayed painted and the result label is shown; after undo, the value is restored and nothing is pending. This should read as one check per outcome, matching how the neighbouring page tests are being tightened.

In RunThenUndoOrCloseOrSnapAndKeep, two outcomes are each checked twice. After cmdOptimise, one expectation checks that the host counted "events" above zero and another checks that lblResult starts with "Worst VSWR: ". After cmdUndo, one checks that Value[2][1] is back to 100e-12 and another checks that Pending() is false. Each pair describes a single thing the page should have done. The line just before already joins its two value checks with &&. So I fold each pair into one EXPECT_TRUE, and I keep the intent as a short comment: the window was kept painted and the result is told.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole condition failed, not which half. The value comparisons I join are exact equalities against the very constants the test writes, so I see no float-tolerance issue. The Close check stays as it is. The test must still pin down the same four facts.